Several benchmark programs each define their own small subclass of vt::ProgramDirectory just to point the program folder at a generated temporary folder, and each resets it by hand afterwards. The client-search benchmark is one of them. This boilerplate should go, so that each benchmark redirects and restores the program folder with one consistent call.

The client-search benchmark declares a BenchFolder struct holding a QString `at` and returning it from path(). In windowSearch it builds one with std::make_shared, fills it with the absolute path of the generated client file plus a trailing '/', installs it through vt::setProgramDirectory, and after the loop calls setProgramDirectory(nullptr). The causali benchmark and the balance-sheet benchmark each carry a near-identical copy of this class under slightly different member names. I want one helper in the bench support code, vt::bench::useProgramFolder. It takes the folder string, which ends with '/', and installs a fixed ProgramDirectory. An empty string restores the real one by passing nullptr. That keeps one entry point for both setting and clearing, so callers don't need a second reset function.

In this file that means dropping BenchFolder, calling useProgramFolder with the same path expression, and replacing the nullptr reset with useProgramFolder({}). I'm moving the comment about the registry folder next to the call. The path still has to keep its trailing slash, since path() returns it unchanged. A check worth keeping: windowSearch still finds the generated registry, and after the benchmark the program directory is back to the default.